A script whose actions reference each other by name can fan out enormously without containing any cycle. For example, action L0 uses L1 eight times, L1 uses L2 eight times, and so on, which yields millions of leaves. Load-time cycle refusal and the nesting-depth guard do not catch this. As a result, running such an action, or asking it for its cursor type or message, walks or builds the whole tree, and that can exhaust time and memory. Queries and action creation should stay bounded, with an error logged, and the number of live actions should stay limited.

Today the walks that follow references by name are protected only by a depth guard. NestingGuard increments gGroupNesting and reports ok only while the depth is under kMaxNesting, 64. That catches a cycle that slipped past load, but not a wide, shallow fan-out. A chain of eight levels with eight shared references each stays at depth nine, yet visits 8^8 leaves. CreateChildren then calls group->AddChild(create(...)) for every child with no limit, so it creates actions without bound. GetCursorType and HasMessage go through the same walks.

I see two limits here, because there are two resources. For queries, I'll give the guard a visit budget. The budget resets when the outermost guard starts (nesting zero) and is decremented on each entry, so one top-level walk can touch at most kMaxVisits nodes, 20000. For creation, a visit budget is awkward because actions are also created lazily. The better measure is the number of actions alive. I'll have QstAction count itself in its constructor and destructor, expose LiveCount() and a kMaxLive ceiling, and have CreateChildren stop adding children with a logged error once the ceiling is reached. While I'm here, ReadGroup's failure path deletes a bare data pointer. It should free the whole subtree through DeleteActionTree.

The live counter also makes leaks visible, which is useful in tests. The test should build the eight-level fan-out and confirm that it loads with zero refused cycles. It should then call GetCursorType and HasMessage on L0 and check that they return, run L0, and check that LiveCount() stays within kMaxLive plus a small margin. After clearing running, the count must return to zero. The earlier Wait test keeps a raw group pointer and dereferences it after updates. That is probably a dangling access once the group finishes, so that test should only assert that Run succeeds.